Closing the main window or closing a document while a scan is in progress should end the scan cleanly. Today the scan is only cancelled after the close has run. So while the close is still under way, for instance while save questions are showing, an image can still arrive. That image can outlive the window or turn up as a document, and it can leave its transfer file on disk. After either kind of close, no acquisition should be running and no transfer file should remain. No document should be left behind, and no messages should be reported.

Right now `TQvGraphicsEditor::MainFormCloseQuery` calls the base `TQvEditor::MainFormCloseQuery` first. Only afterwards, and only if `CanClose` is still true, does it cancel a running acquisition. `CloseCommand` follows the same order. It runs the base close, then cancels only when `ActiveDocument()` is null afterwards. In both handlers the base close comes before the cancel. That base close may put up save questions and spin the event loop, and while it does the scan session keeps going. If it delivers an image in that window, the result is a document that should not exist and probably a transfer file nobody cleans up. In the `CloseCommand` case, a scan landing during the close also makes `ActiveDocument()` non-null, so the "no document left" check skips the cancel entirely.

The fix is to cancel first in both handlers. In `MainFormCloseQuery` I cancel whenever `Scanner()` is acquiring, before asking anything, so nothing can arrive while questions are open. In `CloseCommand` I cancel when there is an active document to close. I could have kept the "after" ordering and tried to suppress late images instead. That would leave a race with the session thread, whereas cancelling up front relies on `CancelAcquisition` waiting for the thread. One trade-off is that a window close the user then aborts has still cancelled the scan. I accept that, because a scan surviving into an unclear state is worse.

The existing test, `ClosingTheWindowDuringTheScanCancelsAndWaits`, only covers the window close, and it starts with no document open. I'll widen it so that each iteration first opens a small saved PNG in the test config directory, giving the close a real document to act on. Then it starts a slow, read-delayed scan and waits until the dialog's progress reaches at least 1. After that it runs one of two closers: the window close query, which must still report `CanClose`, or `CloseCommand`. Running both closers in one loop keeps the setup shared and proves that the second scan works after the first was torn down.

After each close, the test checks `Acquiring()` is already false with no extra waiting, because closing must have waited for the session thread. It also checks that `TransferFiles()` is empty. Then, after processing events, it checks that `ActiveDocument()` is null and that `Messages` is empty, so a late image or a spurious error would show up.